On a terminal whose locale is not UTF-8, the program writes its UTF-8 prompts and messages as raw bytes, and it passes typed input through the same way, so non-ASCII text comes out garbled in both directions. Prompts and notes should appear in the terminal's own character set, and what the user types should be read back as UTF-8. A character the terminal cannot show should print as a placeholder and not break the output.

Today the iconv wrapper, Converter, lives privately in codepage.cpp. It opens a conversion from one set to another and converts in 256-byte chunks. It returns false and resets the state when a sequence cannot be converted, and it leaves the input pointer at that sequence. The Windows code page conversions are its only user. Terminal output has to go through the same kind of conversion, from UTF-8 into the locale's CODESET, and terminal input has to come back the other way. I don't want a second copy of the wrapper in text.cpp. So I am moving Converter into a shared iconv_converter.h and having codepage.cpp include it, with its behaviour left as it is. The errno and iconv includes move out of this file with the class.

Because convert() fails and leaves errno set, callers can tell an unconvertible or invalid sequence (EILSEQ) from a sequence cut off at the end of a read (EINVAL). The input decoder relies on that to keep the partial tail for the next chunk, while the output side does not look at errno and puts one '?' in place of each sequence it cannot convert. The header has to carry the errno and iconv includes itself. The remaining uses in codepage.cpp, iconvName and knownPage, still need a check that they compile and behave the same. Tests should pin down that a code page round trip gives the same result as before, that unrepresentable characters come out as '?', and that a multibyte character split across two reads decodes correctly.